When I drag a selection, or drag a resize handle, and let go close to where it started, the item ends up nudged by a few pixels, caught by some nearby edge. Letting go near the starting place should leave the item exactly where and how big it was.

Today moveSelection snaps the group's rectangle against otherRects(items), and resizeSelection snaps against otherRects({g.item}). Both lists leave out the items being dragged, so their own starting edges never attract anything. A drag that wobbles and comes back near its start therefore lands on whatever other edge is within reach, or on the raw offset, and not on the original place. I could add a dead zone before a drag counts, but that would swallow small moves the user means to make. Snapping already decides what counts as "close", so I'd rather reuse it. I'll append the starting rectangle to the targets: the group rect for a move, g.rect for a resize. Both come from drag_.start, so the target stays fixed and does not follow the moving item.

For a move, keptInside still runs on the snapped offset. For a resize, smallestSize and largestSize still bound the result, and the existing rect != itemRect check means a resize that snaps back fully makes no edit only if no earlier move in the drag changed the rectangle. I should confirm that the move path's changed flag does the same. A test should drag by a delta inside the snapping tolerance and release, then check that the rectangle equals its starting value and that no edit is recorded. It should also check that a move well beyond the tolerance still lands where it is dropped.